The script runner plays the start of a game its own way. It keeps its own list of saved positions and passes a typed name into StartGame. The desktop player, and a new terminal player, now drive the main menu, name entry, about window and load list through shared window models. The script runner should do the same, so that scripted runs follow the start screens exactly as the players do, including loading a saved position from the menu.

Right now ScriptRunner holds a plain std::vector<LoadListEntry> for the main menu's saved positions, from script/load_list.h. Its StartGame takes an optional typed name, so the runner decides by itself how the name reaches the game. Meanwhile the desktop player keeps a TForm8 menu, TForm14 name entry, TForm9 about window and TForm10 load list. It turns the StartAction those windows return into the next step through a Follow method. Scripts that exercise the start screens would therefore test code the real players no longer use. I want the runner to hold the same four windows as members, created along with the runner, the way the game creates its windows with the program. I also want the same split: StartGame with no argument, because the name entry has already put the name in place. Follow(StartAction) carries out a window's request, and StartLoadedGame restores the position the load list chose.

I could keep the vector and bolt loading onto it. That would keep two load-list behaviours alive, so I drop the old include entirely. The desktop constructs the menu, name entry and load list from the session's State, so the runner's constructor probably needs the same ordering care: the session has to exist before the windows bind to it. This still needs checking. The desktop's StartLoadedGame returns false when the position cannot be restored. The runner needs a similar answer for a failed restore, and for a name entry that chains into another action. Tests should check that a scripted new game with a typed name reaches location 1 with that name. They should also check that choosing a save from the load list restores it, and that a failed restore leaves the script back in the menu.